The record structs for cards, scheduled debits and the last-start date use Japanese identifiers for their members, such as カード名, 引落日 and 前回起動年. The rest of the code uses English names, so these fields are awkward to type, grep and review. They should get English names, with no change to behaviour or stored data.

The card editing code reads and writes CardDefinition through the Japanese members カード名, 引落日 and 口座名. LoadCardDrafts copies them into drafts, and StoreCardDefinitions writes them back after cutting each string to a CP932 byte width. Everything around these structs already uses English names: the drafts have name, debitDay and account, and CashEntry has majorItem. So the Japanese members are the odd ones out. I am renaming the struct members rather than adding English accessors next to them. Keeping two names for one field would leave both spellings in use.

In this file the card fields become name, debitDay and accountName. The logic stays the same: the CutToCp932Width calls with kCardNameBytes, the optional debitDay guard and the kDefaultDebitMonths fallback. The rename also has to reach ScheduledDebit (debitDay, majorItem, middleItem, minorItem, amount, destination, remainingCount) and the MasterRecord last-start fields (lastStartYear, lastStartMonth, lastStartDay). That means updating the debit table code, the startup posting code and the tests that set these fields. The on-disk layout probably depends on member order and types rather than names, but the serializer still needs a look. The existing tests should pass unchanged apart from the renamed fields.